The variants comparison sets each variant against O3 using overall medians, so the machine's speed drifting between rounds skews the ratios. Ratios should come from round-by-round medians, with a range, and preempted clicks should optionally be excluded so a comparison reflects the code rather than the machine.

Right now, for clicks, the header offers only RoundMedians. It collects the clicks that count in statistics, groups them by round, and returns their medians as a plain vector in round order. That loses the round number. A caller pairing one variant's rounds with O3's rounds cannot tell which median belongs to which round, and when a round has no median the vector positions shift. So I want a per-round map from round to median, plus an option to drop preempted clicks (WasPreempted). One interrupted click can pull a round's median off. The option defaults to off, so existing callers behave as before.

Rather than duplicate the grouping, RoundMedians becomes the new map flattened into round order. The private Medians helper then returns a map, and a small function puts its values in order. ProbeStability has to go through that same function. The header needs <map>. Tests should check ratios that hold steady while speed varies from round to round, and that no ratio appears without O3 or for sub-microsecond times.